The form-picture browser in the template editor has three problems. Pressing Cancel replaces the picture path with the dialog's "*.jpg" pattern and enables saving, so a later save stores that pattern as the picture. Only lowercase ".jpg" files are listed, so ".jpeg" and uppercase scans cannot be picked. The dialog always opens in the program folder, not where the user's scans are. Cancelling should change nothing. All common JPEG names should be listed. The dialog should open where the user last worked. When a template's picture cannot be shown, the user should get an empty picture area and a message, not another form's picture under its fields.

Today cmdNyomtatvany_Click sets both the dialog's Filter and FileName to "*.jpg" and its InitDir to the program path. Afterwards it copies whatever FileName holds into KepUtvonal. If the user cancels, FileName still holds "*.jpg". KepUtvonal then becomes that pattern, the save button is enabled because the string is not empty, and only the picture load is skipped, by comparing against the pattern. Using the pattern both as a start name and as the "nothing chosen" signal is what lets a cancel leak into the stored path.

I want to stop using the pattern as a signal. FileName starts empty, and an empty result after ShowOpen means cancel or close. In that case I return at once, and KepUtvonal, the picture and the save button's state stay exactly as they were. The filter widens to "*.jpg *.jpeg *.JPG *.JPEG" so both spellings and both cases are listed. On a real choice I keep the existing rollback: if LoadPicture throws, KepUtvonal goes back to the previous value and the error propagates.

For the start folder, a small pictureFolder helper picks the folder of the current KepUtvonal if that folder still exists. Otherwise it uses the folder of the last picture chosen in the dialog, and otherwise the program path. The last folder is remembered in a new member as soon as something is chosen. KepUtvonal probably comes from a fixed-width record field padded with spaces, so I trim trailing spaces before testing it. A template loaded from a moved or deleted folder must not send the dialog to a missing directory. That is why the existence check is on the folder and not on the file.

A template's picture also needs its own path. I add showTemplatePicture, meant to run after a template is applied. An empty trimmed path shows the empty picture. A load failure also shows the empty picture and a warning message box with the error text. The path itself stays untouched, so a later modify keeps it. Without this, the previous template's picture probably stays visible, or gets printed, under the new template's fields. It still has to be called from wherever a template is restored, probably applyTemplate, and the header needs the declaration and the new member.

Tests should pin several things. The first request should carry the four-part filter, an empty file name and the program folder. After choosing a file in a subfolder, the next request should open there. Once KepUtvonal points into a nonexistent folder, the dialog should fall back to that remembered subfolder. Cancelling on a fresh window should leave an empty path, a disabled save button and no picture. Cancelling after a real choice should keep the path, the enabled button and the same picture, with no messages.